Loading numeric columns is slower than it should be. Each number that is checked against a column's precision and scale recomputes ten to the power of the integer digit count with a general power call, and that alone costs roughly a tenth of load time. The overflow check should give exactly the same answers as today, only faster.

When toNumber is given a NumberFit pointer, it parses the rounded digits into a double. It then flags TooLarge if the magnitude reaches 10^(precision − scale), because digits that fit can still round to a double that does not, such as 999999999999.999999 becoming 1e12. That bound is computed with std::pow(10.0, precision - scale) for every single value, even though the exponent is a small per-column integer. I'll replace it with a small static helper that indexes a constexpr table of 1e0 through 1e22. Each of those literals is exactly representable as a double, so the comparison stays bit-identical. For any exponent outside 0..22, negative included, the helper falls back to std::pow, so behaviour there is unchanged.

I prefer this to caching the bound per column, which would mean touching callers and the decoder's state. The table keeps the change local to this file. A test should check that values just under and at 10^(precision−scale) still flip TooLarge for several precision/scale pairs. It should include the 999999999999.999999 case and an exponent above 22 that takes the fallback path.